When the parent window of a capture window is destroyed, the capture shuts itself down from the widget's destroyed signal. That shut-down still reaches into the half-destroyed preview widget, which can crash or misbehave. Closing the parent should stop capture cleanly without touching the dying widget.

In the constructor of QtCaptureWindow, the preview widget is stored in widget_ and connected to QObject::destroyed, and that connection calls Shutdown(). QObject::destroyed is emitted from the base destructor chain, so by the time it fires the PreviewWidget part of the object is already gone and only the QWidget/QObject part is left. Shutdown() probably still goes through widget_ to reach the widget, so it works on a partly destroyed object.

The simplest fix is to clear widget_ inside the lambda before calling Shutdown(), so the shut-down sees no widget and skips anything that touches it. I should check that Shutdown() and the destructor really do test widget_ for null before using it. If they don't, they need guards, because clear() only removes the pointer. A test should destroy the parent while capture is running and confirm there is no call into the widget and no crash. It should also check that destroying the QtCaptureWindow afterwards stays harmless.